Database errors now reach users as the raw Firebird message, in English. That message is often only "deadlock" or "I/O error" and says nothing about what happened. Counter staff usually hit the same few cases: a record another counter holds or has changed, a value that is already stored, a lost connection, a database file held by another program, a rejected login, missing permission, a full disk. For these cases the user should get a plain Turkish explanation of what happened and what to do next. The engine's own text should stay below it as detail. Every other error should keep showing the engine text unchanged.

Today errorFrom formats the status with formatStatus, decodes it from cp1254, and builds an Error from that text plus the SQLSTATE, the sqlcode from isc_sqlcode, and a gds code. The gds code is the second slot of the vector when the first is isc_arg_gds. Callers see the engine text and nothing more. They could only classify an error by inspecting gdsCode, and that is just the first code. For a conflicting update the first code is deadlock, and the code that tells the real story, update conflicts, comes after it. Classifying on the first code, or on sqlCode, would give the wrong answer for exactly the cases counters meet most.

So I classify on the whole status vector. I walk it until isc_arg_end, or isc_arg_warning because the warnings after that are not part of the error. I collect every isc_arg_gds code into one set and every isc_arg_unix code into another. Each entry is a type and a value, except isc_arg_cstring, which carries a length and a pointer, so that step is three slots instead of two. Getting this wrong would misalign the rest of the walk, so it needs care. The precedence order matters. update_conflict is checked before lock_conflict/deadlock, so "deadlock + update conflicts" comes out as UpdateConflict and a bare deadlock or lock conflict comes out as LockConflict. Unique key (isc_unique_key_violation, isc_no_dup), file already opened, the network and shutdown family, and login come next. Disk full and permission rely on the OS error numbers ENOSPC, EACCES and EPERM, which means including cerrno. isc_no_priv also maps to NoPermission. Anything else is Other.

The kinds go in a public ErrorKind enum in the header. I keep the Turkish texts in a static Error::explanation(kind) so tests and UI code can use the same wording. A static Error::fromEngine builds the user message: the explanation, a blank line, "Ayrıntı (veritabanı):", then the engine text. For Other the message is the engine text alone. The engine text and the kind are also stored in their own fields, so logging and tests can reach the raw message without parsing the combined one. The existing constructor stays as it is for errors raised outside the engine, and those default to Other. sqlState, sqlCode and gdsCode are still passed through unchanged, so existing checks on them keep working.

I considered mapping by SQLSTATE instead. It is too coarse: a lock conflict and an update conflict would be hard to tell apart, and OS errors such as disk full have no useful state at all. Checking the full code set is more robust.

Edge cases: a null vector has to give Other without crashing, which the loop guard on v handles. A warning-only tail must not change the kind. Shutdown codes (isc_att_shutdown, isc_shutdown) count as a lost connection, because for the user the remedy is the same.

Tests should cover several things. The existing duplicate-primary-key test should now expect UniqueKey, an engine text that mentions PRIMARY, and a message that starts with the explanation and ends with the engine text. The bad-column test should expect Other with the message equal to the engine text. A new test should use two attachments on one row. An update of a row another transaction holds uncommitted should report UpdateConflict and leave no pending changes. An insert of a key another transaction has inserted but not committed should report UniqueKey. A waiting transaction should fail once the holder commits. For every kind other than Other, the message must contain the engine text. A user without grants being refused should probably be covered as well. Anything in the UI that matched on the old English message text still needs a look.